The reference and scalar tunnel block drawers each carry their own copy of the loop that walks an 8×8 block from the left edge to the right edge. Each copy interpolates the edges per row, steps the position per pixel and advances the output pointer by the stride. Only the per-pixel colour computation differs between them. Any fix or tweak to the traversal has to be made twice, and a drift between the copies would make the reference comparison meaningless. I want a single shared traversal so the two paths can only differ in how a pixel is coloured, with output unchanged.

Today `drawTunnelBlockPixelsReference` and `drawTunnelBlockPixelsScalar` both start from `edges.left` and `edges.right`. For each of `kBlockSize` rows they compute `pixelSteps(left, right)`, walk `kBlockSize` pixels with `advance(at, step)`, then advance `left` and `right` by `edges.leftStep` and `edges.rightStep` and bump `out` by `stride`. Inside the loop, the reference version calls `referencePixel(textures, at)`. The scalar version inlines the work instead: `texelIndex`, then `addSaturated` of the base texel with `envTexel`, then `shadePixel` with `shadeOf(at.s)`. The reference exists to check the faster paths, so the traversal being duplicated by hand is exactly where a silent mismatch could creep in.

I'll pull the traversal into a function template in the anonymous namespace. It takes the edges, output pointer, stride and a callable that maps a `TunnelFixed` position to a `uint32_t` pixel. Both public drawers then become one call with a lambda capturing `textures` by reference. I prefer a template parameter over a function pointer or `std::function` because the lambda then inlines into the inner loop, and the scalar path's performance matters. I'm not folding the AVX2 path into this: it processes eight lanes at once with its own vector stepping, so it doesn't fit a per-pixel callback. The anonymous-namespace closing brace moves below the new helper so the helper stays internal while the two drawers keep external linkage.

The pixel order, the per-row step computation and the edge advances stay identical, so the output should be bit-for-bit the same. Nothing outside this file should need to change. Any existing test comparing reference, scalar and AVX2 output on varied edges should still pass. A useful check is one that uses a non-trivial stride and non-zero `leftStep`/`rightStep`, so the row-advance and pointer-advance logic is actually exercised through the shared walker.